The QML load test only covers the account list screens. The edit sheet, the settings sheet and every page reached from settings (change password, version history with a single version, recently deleted, browser extensions, the two export sheets and the save dialog) are never loaded, so a QML warning in any of them goes unnoticed. Each of these screens should be shown in turn and fail the test on any warning. Also, turning the service-icons switch in settings off and on should reach the main window once each, so the application can tell the icon store.

Today the test fixture builds a store on a simulated device, creates QML components through the engine, and fails on any QML warning collected while rendering. The only screen flow it drives is the account list: the model's states are set directly, the window is rendered, and `expectNoWarnings` is checked after each step. Nothing opens an account for editing or opens settings, so the newer sheets and pages are outside the test's reach.

For the edit sheet, the view model is enough. I load `AccountListView.qml` with the store, put it in a window sized 380 by 660, and call `list->edit(0)`. I then reach the `EditAccountViewModel` with `findChild` and exercise what the sheet shows: adding a website, choosing a colour, and requesting and then cancelling the delete confirmation. After `cancel()`, `editingId` should be empty.

Settings is harder because its pages are pushed by the QML itself. Only the buttons know how to navigate, so I press the real buttons. A small `findButton` helper walks the visible item tree and returns the first item whose `text` matches and which has a `clicked()` signal. Skipping invisible items matters, because pages already pushed and popups that are closed can hold buttons with the same label, such as "‹ Back" or "Cancel". I match on the static title functions of `SettingsViewModel` and `SnapshotViewModel` instead of string literals, so the test follows the labels if they change. I could give every button an `objectName`, but that would touch many QML files only to serve the test, and matching visible text also checks that the button can be seen.

History and snapshot load asynchronously, so I wait with `processEventsUntil` until loading is done, and for history until rows exist. I open the first version by clicking its date text, restore it, and check `restored()`. Recently deleted needs a deleted account at the moment it opens. The setup already deletes one, but restoring a version can bring it back, so I delete another account before opening the page. The purge confirmation is driven through the view model and then cancelled.

The save dialog is not a button, so the QML needs an `objectName` of "saveDialog" on it; that has to be added. `offerBackup` should make the dialog visible, and rejecting it should clear `hasExport()`. Pressing Done should close settings. I also have to include each view model header and `QSignalSpy`.

The icons test loads `Main.qml`, waits for the unlocked phase and the settings model, and spies on two window signals, `serviceIconsTurnedOff` and `serviceIconsTurnedOn`. These have to exist on the window and be emitted from the switch, because the application connects them to the icon store. Turning the switch off and then on should give exactly one emission of each, with no warnings.